The folder-finding tests describe the same install situations twice. One table says whether the program runs from an installed tree. A separate table says where that tree keeps the program's files, using its own copies of the same folders and layouts. The two can drift apart, and a reader has to compare them to see that they cover the same cases. I want one table where each install scenario states both answers together: whether it counts as installed and, when it does, which program files folder it gives. The suite should stay as thorough but be shorter and easier to read.

Today TestProgramFolder has two data-driven pairs that cover nearly the same ground. The first pair is installed_data and installed. It feeds an executable folder, an InstallLayout, the files that exist and the one path expected to be looked at into tarmel::runsInstalled, then checks the boolean and the paths probed. The second pair is programFiles_data and programFiles. It feeds an executable folder and a layout into tarmel::installedProgramFilesFolder and checks the resulting folder. Its four rows are the configured /usr/bin case, a tree moved to /tmp/p/bin, the same moved tree with a trailing separator, and the deeper layout moved under /tmp/p/libexec/tarmel. Each of these matches or closely mirrors a row that installed_data already has.

The real need is that the program files folder only means something for an installed tree. Keeping it in a separate table hides that link, and it means any new install scenario has to be added in two places. I will fold the second table into the first. I will add a files column to installed_data, drop the programFiles slots from the class, and add a comment above installed_data saying that it covers both whether the program runs installed and where that tree keeps its files.

The obvious alternative is to leave programFiles in place and just add rows to it. I am not doing that because it keeps the duplication. Another option is to require a files value on every installed row. But some rows answer true for reasons the files folder does not capture well. One is "configured folder written uncleaned", where the layout holds /usr/./bin. Another is "another folder of an installed tree", which runs from /usr/bin2. I would rather not pin a files folder there in this step. So an empty files value means "not checked", and installed only calls installedProgramFilesFolder when files is non-empty. The rows that answer false get an empty value too, since asking where their files live makes no sense.

The values carried over are these. "configured folder" and its trailing-separator variant give /usr/share/tarmel. "other prefix with its desktop entry" gives /tmp/p/share/tarmel, which takes the place of the old "moved tree" row. "deeper layout moved" gives /tmp/p/share/tarmel. The trailing-separator case now lives on the configured /usr/bin/ row rather than on the moved /tmp/p/bin/ one. The separator handling is still exercised, but the exact combination of a moved tree plus a trailing slash is no longer its own row. I accept that as part of trimming, but it is worth keeping in mind.

Nothing outside the test file needs to change for this. runsInstalled and installedProgramFilesFolder keep their signatures, and the row names in installed_data stay the same. The same tidying is probably worth doing in the neighbouring suites. In the toolbar tests, one test per button can become a single loop over all buttons. In the path tests, command-line rows that only repeat what the long-path table already checks can go, along with the absolute-link row.

After the change, each installed row pins three things: the boolean from runsInstalled, that exactly the asked path is looked at (or nothing when asked is empty), and, for the rows that name one, the program files folder computed from the executable folder and layout. That keeps the earlier guarantees about moved and deeper layouts while making each scenario readable in a single place.